When a large file mixes line-end kinds (lone CR, LF and CR LF), the reader undercounts how many lines it already has and keeps reading far past the first 165 lines. It should count line ends exactly, whatever their kind, and stop as soon as enough lines are in.

Right now each 64 KiB chunk adds the larger of its LF count and its CR count to `lineEnds`. That is exact only when a chunk does not contain both lone CRs and lone LFs. With mixed endings it can fall well short of the true count: a chunk alternating lone CR and lone LF lines counts as roughly half. The loop condition `lineEnds <= FicheDePerso::Count` then stays true, and a huge file is read much further than it needs to be. The value is also narrowed to `int` from the `qsizetype` the counts return.

I want to count exactly. Every LF ends a line, and so does every CR that is not followed by an LF, so the count per chunk is the LFs plus the CRs minus the CR LF pairs. Taking max and tuning it some other way cannot handle mixed chunks. A CR LF pair split across two chunks would be counted twice, so I track whether the previous chunk ended with CR and subtract one if the next chunk starts with LF. `lineEnds` becomes `qsizetype`, and `<algorithm>` is no longer needed.

A test should use a file larger than one chunk with mixed endings, including a CR LF that straddles the 64 KiB boundary, and check that the first 165 lines come out intact. Whether the code that later splits `bytes` into lines treats a lone CR the same way still needs a look.